When a run has more list files than one pass serves, the CSV is read more than once. If another file is moved over the CSV's name between passes, some check on the CSV reopens it by its path and so can look at the new file rather than the one the run reads. Every look at the CSV during a run should go to the file first opened. The test should state the real outcome: the pass that finds its file has lost its name fails as changed, earlier outputs stay written and later ones are not created. On a clock too coarse to see the change, the old file is read whole.

Today `is_csv_itself` handles the case where the CSV is reached through a second mount of its folder. For a named CSV it opens a fresh `InputFile` with `open_regular(csv.path)` on every call and compares contents with the output path. Each call opens by name again, so after a copy is moved over the CSV's name this check can compare against the newcomer and not the file the run reads. `CsvSource` already has an `opened` slot. I fill that slot on the first call and reuse it, so every pass and every identity check share one open file. Standard input is still wrapped fresh with `from_stream`, as before. The function and `output_path` therefore take a non-const `CsvSource&`. Anything else that passes the source as const probably needs a look too.

Keeping the first file open changes what `EveryPassReadsTheFileTheFirstOpened` should expect. The file has lost its name, and that changes its status. So the pass that reads it after the move should fail the way it does on a file changed during the run. A whole-run `Done` is no longer the only right answer. If the clock is too coarse to register the change, the run can still finish and read the old file for every list.

The test therefore accepts both outcomes. On `Done` it expects every output to be written with the old contents. Otherwise it expects the first 64 outputs to be written from the old CSV, then one `cannot_read` message on data.csv with `ErrorCause::Kind::Changed`, and no output files for the remaining lists. In both cases data.csv must end up holding the new contents, which shows the moved-in file was never written over. I also rewrite the comment above the test to describe this.